Today the library exports only Version, GetCreases and GetCreasesVyx, and the command-line tool offers only version, creases, vyx and dump. The OBJ line tools and the folder services are still missing from it. The library should also export OpenFolder, GetFile, CloseFolder, FileDelete, EmptyFolder, SwapVertices and SmoothtoGroupOBJ. The tool should reach them through the commands smooth-to-groups, swap-vertices, ls, rm and sweep. sweep must ask before deleting unless given --yes. These exports are the names a host application loads, so they must be exactly right. Each command should answer with one plain sentence.

The library test collects every exported symbol name from the built library into a set. It compares that set with exactly three names: Version, GetCreases and GetCreasesVyx. Once the line tools and folder services are exported, this check fails. I widen the expected set to all ten names. I keep it an exact match rather than a subset check, so a stray or misspelled export still fails the test. A host application will look these names up by string, so the spelling matters, including the unusual capital letters in SmoothtoGroupOBJ.

For the behaviour, I follow the pattern of the existing creases test. It runs the tool binary with --library pointed at the built library and compares stdout, so the library is exercised through its real entry points. In a temporary folder I write a.obj, which holds one vertex, a smoothing line and a face, and b.obj, which holds one vertex and a face. The test converts a.obj into c.obj and expects the "written with smoothing groups as groups" sentence. It then swaps vertices from a.obj into b.obj. The vertex counts match, and b.obj holds a face, not only positions and comments, so the swap should succeed with status 0.

For ls, the test only asserts that the line "\nc.obj\n" appears. That depends on some other entry being printed before c.obj, and I should confirm the listing order guarantees this. rm should report the file deleted. For sweep, I pipe "n" into the prompt and merge stderr with 2>&1, because the question goes to stderr. I pin the full question and the "nothing deleted" answer. Afterwards the folder must still hold exactly a.obj and b.obj. Then sweep --yes must exit 0 and leave the folder empty, since both names have an extension. The test leans on testing_support helpers: TempFolder, its / operator, entries() and writeFile. They probably exist, but I still need to check them.